The operation that caches a ticker's NBP rate only checks that the rate is a number, so a rate of zero, a negative rate, or a non-finite value gets stored. Such a rate then ruins every conversion that uses it. Only rates above zero and finite should be accepted, and anything else should be refused with a clear validation error.

Today the handler registered in registerNbpOperations reads the "rate" argument and refuses it only if rate.is_number() is false. It then passes rate.get<double>() directly to market::cacheRate. A rate means PLN per unit, so a value of zero or below makes any converted amount wrong. The same goes for infinity or NaN, if one ever gets through JSON parsing. I want to reject these before anything is cached.

I will write the test as !(rate > 0) combined with !std::isfinite(rate), and I need to include <cmath>. Writing the positivity check in the negated form makes NaN fail it too. The error uses ErrorCode::Validation with a Polish message, because this is a user-facing input problem and not a malformed call. The field detail reads "not positive". The existing not-a-number error stays the same. Tests should check that 0, a negative value, and a very small positive value each behave as expected, and that nothing is cached when a rate is refused.